Today the stub unpacks its packed message catalogue into a fixed 5619-byte block, and nothing checks that the result has the expected size. A damaged stream, or one that unpacks past the block, could overrun it or leave the main template truncated. I want that detected and reported as a corrupt header. I also want the unpacking to be testable against packed input other than the stub's own.

Right now the header declares the entry offsets, the packed catalogue bytes and their packed size, and a single parameterless UnpackCatalogue that fills catalogueBlock, which is 5619 bytes once unpacked. The build-time generator does not publish how many bytes the texts plus the main template should unpack to, and it does not give the password template's unpacked size either. So the unpacker has nothing to compare its output against. The run driver also copies the first 1024 bytes of the main template for the dialog manager. That copy is only sound if the generator keeps those bytes inside the block, and I want that limit written down as a named constant.

I plan to have the generator emit kUnpackedCatalogueSize and kPasswordTemplateSize, and to treat the last two bytes of the work buffer as guard bytes, 0xDE and 0xAD. If the unpacked data reaches them, the catalogue is damaged and I end in HeaderCorrupt rather than return. Testability is why I am splitting out UnpackCatalogueFrom, which takes the packed pointer and size. That is better than swapping the extern tables in a test. UnpackCatalogue simply passes in the stub's own stream. The generator and its callers probably need updating too. Tests should check three cases: a good stream unpacks to exactly the recorded size, a stream that runs into the guard bytes is rejected, and a truncated stream is rejected.